When a write goes through the programmer window's own write-and-verify and the verify fails, the user learns only that it failed, not where. The standalone verify command already names the first differing address, and a failed write should report the same thing so the user can tell a single bad byte from a chip that did not take the write at all. Separately, reading with the output file given as "-" should keep the console's output from mixing with the image data on standard output, so the read can be piped.

Right now `verify_command` does everything in one body. It loads the slice, sets the progress range, reads the chip back with `read_chip` under the `VERIFYING` progress prefix, and fails the outcome with "the chip refused the read" if the read comes back empty. Otherwise it notes the `difference_text` of the first difference and shows either `DATA_EQUAL` or `COMPARE_ERROR`. The window path in `write_command` fills the image path and extra parameters, presses `ctl::WRITE` and returns. The window's verify sets `outcome_` to failed but says nothing about where. So a failed write needs the same readback-and-compare that verify already does.

I'll move the readback and the noting of the difference into a helper, `say_where`, that takes the slice. It returns nothing when the read was refused, and otherwise whether the data matched. `verify_command` keeps the loading, the progress range and the message box, and skips the box when the helper returns nothing, just as it returns early today. The write path calls the helper only when `outcome_.failed()`, and ignores its result, because the window has already reported the failure. I'd rather not copy the compare into `write_command`, because the two copies would drift.

There are edge cases. The write path never calls `progress_range` before the readback, yet the helper still ends progress, so I should check that `end_progress` behaves without a range. If the write failed for some other reason and the reread is refused, the helper calls `outcome_.fail` again, and I need to see whether that replaces the earlier failure message. If the reread matches, nothing is noted. For reading to "-", I'll have the console keep its output off standard output before staging the read, which probably needs support in the console class. Tests should pin down four things: a failed window write notes the first differing address, a passing write adds no readback, verify still shows the same box for equal and differing data, and verify shows no box when the read is refused.